Several test files each carry their own private copy of the same loopback helpers: finding a free port, connecting to a listener, and starting the CLI as a child process. The copies have already drifted apart. One connect retries 200 times, another 500, and a third tries only once. This makes the tests harder to read and to keep in line. I want these helpers shared across the test suites, with each test still getting the patience it has today. How long a connection keeps retrying should be stated where the test makes the call, not buried in a local copy.

In this CLI follow test file, ConnectTo is a local function. It loops up to 200 times, each round opening a socket and trying to connect to 127.0.0.1 on the port. If the connect fails it closes the socket, sleeps 20 ms, and tries again. It returns -1 if every round fails. The Postgres history tests have the same loop with 500 rounds, alongside their own FreePort and StartCli. The UI tests have a ConnectTo that makes a single attempt and a FreePort that matches the pg one. The CLI history tests have a StartCli that matches the pg one. The retry count is the only real difference between the copies.

I plan to move the port helpers into a shared support/loopback header under the testing_support namespace, and StartCli into support/cli_process. I will give ConnectTo the number of rounds as a parameter instead of fixing one value. A single shared constant would quietly change how long some tests wait. Per-call arguments keep today's behaviour exact: 200 here, 500 in the pg tests. The single-try UI caller can pass one round, but I still need to check that its call sites pass a value that keeps their present behaviour. The shared version has to keep the 20 ms sleep and the close-on-failure, so no file descriptors leak. It also has to keep -1 as the failure value, because the callers ASSERT_GE the result against zero.

In this file I drop the local function, include support/loopback.h, add a using declaration for testing_support::ConnectTo, and pass 200 at both call sites. The socket and inet headers this file includes may no longer be needed, but they are probably still used by LoopbackPort and the pipe handling, so I leave them in place. There is no new behaviour to test. The existing follow and history tests should still connect and pass, which shows the shared helper behaves like the old copy.